The PCX reader still builds its decode budget from a codec-local ceilings helper, while the other readers in the codec set now take the shared run-walk ceilings. The PCX reader should use the shared ceilings too, so that every reader is held to one set of limits.

Today ReadPCXStream builds its TDecodeBudget over the data bytes with CodecWalkCeilings(). Those bytes are the stream size less the header and, for 256-colour files, the palette. The budget then counts what is stored, widens that by kPCXRunMostBytesPerStoredByte when the data is run-length encoded, and checks the plane lines against it. The BMP, TGA, PNG, WBMP, icon and DICOM readers are moving to vcl::RunWalkCeilings(), and the graphic classes are qualifying their calls to it. If PCX stays on the local helper, its limits can drift from theirs. The plain fix is to call vcl::RunWalkCeilings() here as well. I will not keep the local helper as a wrapper.

Nothing else in the PCX path changes: the data size, the encoding branch and the CheckFilled message all stay the same. Someone still has to look for any remaining callers of CodecWalkCeilings and decide whether it can go. A test should check that a run-length PCX whose plane lines need more than its stored bytes can decode is still refused, and that a well-formed file still loads.